Two threads whose message hubs send to each other can deadlock. Today a send into a full channel waits for the receiving hub to pump. If both hubs are sending to each other at the same moment, each thread waits on the other and neither moves. A send should never hang just because the peer is busy sending back. Only a hub that has stopped pumping, with a large backlog piled up, should make the sender wait. That wait must be bounded, fail with a clear error, and not hang forever.

Right now msghub_send either delivers locally or returns channel_write on to->in[from->index]. When the ring is full, channel_write first goes through writer_may_wait, which is probably where the waiting happens, and only then grows. So the sender's progress depends on the reader pumping. With two hubs sending to each other, both can sit on full rings waiting, and neither pumps. The channel layer is gaining channel_write_growing, which grows the ring at once instead of waiting, up to a max_capacity. It reports DONE, CLOSED, FULL or FAILED, and it moves back to the initial ring size once a burst has drained, so memory follows what is in flight rather than the peak. The distributor already uses it that way in pipe_write, and I am mirroring that here.

In msghub_send I call channel_write_growing with MSGHUB_MAX_CHANNEL_BYTES. Only when the result is FULL, meaning the hub has not pumped while that much piled up, do I retry with 1 ms sleeps until a countdown of MSGHUB_SEND_LIMIT_MS expires. If it is still full, I log an error naming the target hub index and return false. CLOSED and FAILED simply return false. I have not added a dropped-message counter like the distributor's; that is probably worth a look later. A test should pin down three things. Mutual sends between two threads well beyond the initial capacity, with no pumping in between, all succeed. Exceeding the cap returns false after roughly the limit and logs the error. The same-hub deliver path is unchanged.